Ninebox speaks only English. The window title, the menu captions and items, the Load and Save dialog's file type, and the printing error messages are all fixed English strings in the main window. The same is true of the PDF fallback dialog, the command-line help and errors, and the "Instructions not found" page. Players who run the game under a German, Japanese or other supported locale should see these texts in their own language. Under the C locale the window should read exactly as it does today. Translators need to know what each placeholder such as %1 means.

Right now the main window hard-codes its user-facing strings. The constructor sets the title to the literal "Ninebox1". buildMenus turns each Menu and MenuItem caption into a QString with QString::fromUtf8, so nothing passes through a translation catalogue. The file dialogs share a namespace-level constant, kFilter, built as "Sudoku (*.sud)" at static-initialisation time. The print failure warning builds its title and both messages from QStringLiteral. None of this can follow the player's locale, and the static kFilter has a second problem: it is built before any translator is installed, so wrapping it in a translation call would still freeze it in English.

I'm routing everything through the project's text helper in texts.h, grouping the strings by context: "Menu", "FileDialog", "Printing" and "Message". The caption tables keep their English source strings and get looked up with the "Menu" context at build time. The menu tables probably also need their captions marked with a no-op so that lupdate extracts them. That needs a check. kFilter becomes a function, filter(), so the lookup happens when a dialog opens and not at load. The "Sudoku" message-box title goes into the "Message" context so the PDF-overwrite question in the printer helper reuses the same entry. The window title comes from text::caption, called with an empty argument, so the title has a single home; I still need to confirm it yields today's "Ninebox1" for a fresh game. The literal minimum size of one by one becomes kSmallestArea, next to kStartArea. I'm assuming that constant keeps the same value.

Placeholders need translator comments. I'll note that %1 in "The PDF could not be written:\n%1" is a path on its own line. For the filter I'll say "keep (*.sud)", because a translator who changes the pattern would break file selection. I'll pull the translated format string into a local before calling arg, so the //: comment sits directly above the translate call where lupdate expects it.

Outside this file, other code has to change as well. The PDF fallback in the printer helper needs its title, filter and overwrite question translated. The command-line parser has to load and install the language before it prints help or an error, because that happens before the main QApplication exists. It must also cover Qt's own --help strings that some Qt catalogues lack. The instructions viewer should prefer readme.<lang>.htm and translate its not-found message. Language loading itself lives in language.h.

Tests should pin down several things. Locale resolution should pick the right catalogue: de_AT resolves to de, pt_BR to pt_BR, and pt_PT, zh_TW, en_GB and C all fall back to English. Under C, the window title, menu captions and the dialog filter must match today's English exactly. Under German and Japanese, the menus must actually change. Every translated word must still fit its place on the board and in the dialogs, measured with the fonts that draw it.